The trackball's quaternion sum is tested only loosely today: nothing settles which of the two rotations it applies first. Because quaternion products are not commutative, a silent swap of the operands would invert drag behaviour without any test failing. I want the order fixed by a test: the sum of q1 and q2 turns by q1 first, then by q2. Both the sum's components and the resulting rotation matrix should be checked.

CQV_TrackBall::AddQuaternions combines two rotations, and BuildRotationMatrix turns the result into a 16-element matrix. The existing SumComposesRotations test probably uses cases where order does not matter, so a swap of the operands, or of the sign on the cross-product term, would still pass. Using a quarter turn about X and a quarter turn about Y, with components sqrt(0.5) in x or y and in w, gives a pair whose two orders differ visibly. X then Y sends +Z to -Y. Y then X sends it to +X. In component terms, the sums are {0.5, 0.5, -0.5, 0.5} and {0.5, 0.5, 0.5, 0.5}. Only z differs, and that is the term that comes from the cross product.

I check both the sum's components and its effect through BuildRotationMatrix. A convention mismatch between the two functions should then show up instead of cancelling out. The image of +Z is the third column, read as m[4*row + 2] for rows 0 to 2. That assumes the matrix is row-major with rotation rows in the upper 3x3. I still need to confirm this against BuildRotationMatrix, or against the existing matrix tests, before settling on the indexing. A table of two cases, with a 1e-12 tolerance and the row streamed into failure messages, keeps it compact. No production code should need to change. If either case fails, the function's order is the real finding.